SoundOutput keeps the mute switch in two places: its own copy, which Muted() reports, and the one the sound's thread reads. SetMuted writes the first before taking the lock and the second after. So when two threads switch mute at about the same time, Muted() can report one state while the device stays in the other. The sound's thread also keeps extra flags that only repeat what other state already says. Muted() should always report the switch the device follows, and that thread's bookkeeping should be simpler without any change in behaviour.

Today SetMuted stores the value in the atomic muted_ on SoundOutput, then locks shared_->mutex, stores it again in shared_->muted, raises muteChanged and notifies. Muted() returns muted_. The two writes are not done together. Say one caller sets muted_ to true and another sets it to false. The second caller takes the lock first, and then the first one does. Now muted_ reads false while shared_->muted is true, so the device is muted and Muted() says it is not. The fix is to have one source of truth. Shared::muted is already atomic, so Muted() can read it without the mutex. I'll move Muted() out of line, drop muted_, and move the atomic include from the header into the source file.

The muteChanged flag is the other half of the problem. It is set on every SetMuted, even when the value does not change. The thread clears it both when it opens the device and when it passes the new value on. It is also only a proxy for "the device's state differs from the wanted state." I'd rather track what the open device was last told, in a local deviceMuted. I set it when Open is called with it, and compare s.muted against it on each pass. That compares real state instead of events. A SetMuted(true) followed quickly by SetMuted(false) then costs no device call at all, where before it cost one redundant SetMuted(false). If s.muted changes while Open is running with the lock released, the next pass sees the mismatch and tells the device. So nothing is missed.

While I'm in Run, two other pieces of state repeat what is already known. The first is haveFiles. files starts as an array of empty names, which Load can be given as well. tellLoaded would then record filesLoaded as the SetUp count, 0 before any SetUp, and copy device.Loaded for each effect. I still need to check that device.Load skips empty names cleanly and that Loaded reports false for them. Readers of filesLoaded must also treat 0 as "none asked for yet". The comment on takeFiles should say so. The second is lastTry as an optional. Starting it equal to nextTry at construction works because the first pass has now at or past nextTry, so the first try happens at once regardless of asked. It also removes the unchecked dereferences in wakeAt and in the nextTry sum.

In the lost branch, failures = 0 is dead. The device only becomes lost after a successful open, and a successful open has already zeroed failures. I'll leave a short comment saying that, rather than the assignment.

Edge cases to keep in mind: SetMuted before the thread starts or before any device opens. The comment already promises that an unopened device takes the switch as it stands when it opens, and that still holds because Open is passed s.muted as read just before it. Muted() called on a freshly constructed output should still report false, since the atomic starts false. After a lost device is closed and reopened, deviceMuted is set again from s.muted at the open, so the reopened device gets the current switch.

A test should pin down that Muted() always matches the last SetMuted, including when calls race from several threads. It should check that a device opened after SetMuted(true) plays silently. It should also check that toggling mute while the device is open reaches the output. The playback tests that wait for sound heard after the first nonzero sample probably want a shared helper instead of repeating the search inline. That is worth doing alongside this, but it is not required by it.